The virtual stick's EEPROM file is only brought up to date now and then, from the front-ends' idle loops and once at exit. If that save fails, nobody is told: the calibration dialog has already seen its write succeed. The stick and its file can then disagree, and a crash between syncs loses the writes. A write to the virtual stick should succeed only when the file holds the new contents. Otherwise the write should fail, just as a real device write would.

Today SimStick keeps the file name and a copy of the last saved EEPROM. Its Sync compares that copy with the stick's contents and writes the file when they differ. Sync runs from ScriptRunner::OnIdle, from the terminal loop and from main just before teardown. The driver has long since applied the bytes in Receive and marked the I/O done, so a failed WriteEepromFile is only retried later and never reaches the writer. I want the save to happen inside the write request instead. SimStick's constructor hands the stick a callback through a new SetEepromStore on VirtualStick. Receive calls it under the driver's lock once the bytes are applied. If it returns false, Receive restores the snapshot taken before the write and returns false, and both the synchronous Write path and CompleteWrite report the I/O as failed with zero bytes. With the save done on every write, Sync and its callers on StickControl, the script runner, the terminal loop and main all go away.

WriteEepromFile should use ReplaceFileDurably, which probably writes through a temporary file. That matters more now, because a failure is reported, so a save must never leave a partial image behind. Edge cases: writes ignored by faults, short writes and non-command reports never reach the store. With an empty file name no store is set. Tests should check that a failing store fails the write and leaves the EEPROM unchanged, and that a successful write leaves the file holding exactly the stick's contents.